The hotspot panel, like the preview, light-table and hotspot-URL dialogs, depends on the whole main window class just to reach project data. This ties the editors to the app layer. They should work against the edited project instead, and take any plain widget as their parent window.

Today HotspotPanel is built from a TfrmMainForm reference plus its generated Ui, and it makes the main form its QObject parent. It reads everything it needs through m_window. That is GetValue for tile settings, projectType, basePath and the FaceNames member. It also passes &m_window into TfrmHotspotURL. The panel only needs project state and a parent widget, so binding it to the concrete window class drags the app headers (app/TfrmMainForm.h, app/ControlState.h) into an editor. I will take an EditedProject reference for the data and a separate QWidget* for parenting and dialog ownership. I keep the member name m_window with a comment rather than renaming it throughout.

The project type has to offer faceNames() where FaceNames was a field. The URL dialog now wants the project plus a parent, and I get that parent with qobject_cast on parent(). The includes move to platform/gui/ControlState.h and project/EditedProject.h. A test should build the panel with a bare QWidget and check that the tile settings and URL dialog still work.